Project actions such as New, Open and Quit currently run inside an undo step on the open document, even though the project code handles its own document steps. That nesting can corrupt undo history or step bookkeeping when a project is replaced or closed. Project actions should run outside any document step, while editing actions keep theirs.

Right now `MainWindow::run` builds a `measure::MeasureDocument::Step` on `doc_` before the single switch over `MeasuringAction`. That step covers every case, including `NewProject`, `OpenProject`, the other project cases and `Quit`. The project entries take their own steps, so they end up nested inside one opened here, and probably tied to a document that the action itself swaps out or closes. The Step's destructor then runs on whatever `doc_` is afterwards.

I'll split the switch in two. The first switch handles the project and quit cases, and its `default` breaks. The step is made only after that, and a second switch handles undo and pan/zoom inside it, with a `default` returning false in place of the trailing return. Moving the project calls into some helper would also work, but keeping the order in `run` stays smaller. One case needs care. Every action must still land in exactly one switch, so I should confirm the cases between the two blocks are the ones I expect. A test should check that a new or opened project adds no extra undo entry and that undo still groups edits as before.